When a line is entered with trailing spaces, for example after a tab completion that leaves one, the history keeps those spaces. Recalling it brings the spaces back, and "draft " and "draft" count as different entries. History entries should be stored without trailing blanks, so a repeat is still recognised. The submitted line itself should stay exactly as typed.

Right now `LineEditor::submit` copies `text_` into `done_`. It skips the line only when every character is blank or when it equals `history_.back()`. Otherwise it pushes `done_` exactly as typed. A completion leaves one trailing blank, so the history fills up with entries like "draft " that don't compare equal to "draft". I'll strip trailing blanks from a copy and store that copy. `done_` stays untouched, so whatever reads the line still gets the exact input. If the stripped copy is empty, the whole line was blank, so the empty test can replace the old `std::all_of` check. Leading blanks are left alone, since only the end gets the completion space.

The existing history test should pin this down. Entering "draft  " with two spaces right after "draft" should give `line()` as "draft  ", spaces included. The history should still end with a single "draft", not a second entry. The blank "   " line should still be dropped.